The test helper that stops the fake program only drops a stop marker and returns immediately. The program may still be running and holding the test's output open. The test can then finish while the program lingers, leaving the stop marker behind. Teardown should actually wait for the program to end and report when it does not end in time.

Today stopPrograms writes "parar" into the scene's folder and returns. RunningProgram's shell loop checks for that file every 0.05 s, up to 600 times, and then exits. Nothing waits for it, so teardown races the program. The program is still alive and holding the test's output open, and the folder can be cleaned up underneath it. To wait for the exit, I need a signal the program gives as it leaves. The simplest one is to have the script delete "parar" after its loop. The helper then polls with QTest::qWaitFor until the file is gone, allowing 30000 ms, which matches the script's own 30 s ceiling. It returns whether that happened, so the caller can assert on it.

There is an edge case. If no program was ever started, nobody removes "parar", and the wait would always time out. So I check for "iniciado" first and return true when it is absent. The header comments for RunningProgram and stopPrograms need updating, and both TearDown overrides should wrap the call in EXPECT_TRUE. A test that starts the program from a temporary working directory should also confirm that nothing lands there.